At the startup screen a player can pick only the mouse (left click) or the keyboard (Up arrow) as the control device. Players with a game controller have no way to choose it. Pressing the controller's A button or d-pad up should select the controller, just as a click or Up selects the mouse or keyboard. Whichever device is picked first should stay picked.

In the window procedure, a left click sets game.mouseChosen and a Up key press sets game.keyboardChosen. Each does so only while neither flag is set, so the first choice wins. The same "mouse or keyboard" test appears in the main loop, in eventWaitMs and runPass, where it decides when startup stage 1 can go on. The window layer will now translate a controller's A or d-pad up into a new ControllerButtonDown event, and game state gains controllerChosen. I need to handle that event here and make all three choices shut each other out.

If I only added a third flag, I would be copying a three-way OR into every site. Instead I'll add controllerChoiceMade() and have the click, Up and controller branches, plus the main loop checks, all call it. The important case is that after one device is picked, a later press on another device must not set a second flag. The input reader puts mouse first when it picks a device, but it should never see two flags set. A test should check that whichever device is pressed first sets only its own flag, and that stage 1 moves on after a controller press.